On Windows, when the processor scan finds nothing, the user learns little. A port another program holds shows only the generic "busy" text, without the system's own words ("Access is denied.") that a Windows user would recognise. The scan covers COM1 to COM12 only, and nothing tells the user which COM ports the system actually has. A USB-serial adapter numbered COM15 is silently skipped. After a failed scan, the report should list the system's COM ports, or say there are none. It should also tell the user how to reach an unscanned port beyond COM12. Linux output should stay as it is.

Today `scanReason` returns `ScanBusy` for a busy port and ignores any detail. The Win32 open path passes `qt_error_string` only when the cause is `OpenFailed`, so the busy case loses Windows' message. I will have the Win32 side attach the system text for every cause except `NoSuchDevice`. Then `scanReason` uses a new `ScanBusySystem` text, which puts that message in front of "another program has the port open", whenever the detail is non-empty. An empty detail keeps the old `ScanBusy` wording, so Linux is unchanged.

The larger gap is the missing picture of the system's ports. I will put the decision in a pure function, `systemPortNotes(present, unscanned)`, so it can be tested on any platform. If `present` is empty, it returns a single "no COM port" note. Otherwise it returns the joined list, plus advice for each unscanned name matching `^COMn$` (case-insensitive) with n above `PortMap::MaxPorts`. A COM3 that `--port` left out is the user's own choice and gets no advice. A driver's own name such as CNCA0 gets none either, since renumbering advice makes no sense for it.

Around this goes `scanDiagnosis`. It starts from `scanReport`. When no result is `Connected` and `LocalPorts::presentPorts()` returns a list, it appends the notes. The optional is how Linux opts out: it has no list of its own, so there the diagnosis is the report alone. To work out which ports went unscanned, I compare names through `LocalPorts::devicePath` on both sides, so that a scanned path and a listed name for the same port match. Callers that print the scan report probably need to switch to `scanDiagnosis`; that still needs a look. The four new texts need pinned entries beside the existing ones.

The tests should pin down the following:
- the busy row with "Access is denied." as detail;
- the "no COM port" note for an empty list;
- the plain list when everything was scanned;
- COM15 and COM13, the first number beyond the limit, each getting the advice;
- COM3 left out by `--port`, with no advice;
- a non-COM driver name, with no advice;
- `scanDiagnosis` equal to `scanReport` on Linux.